Every save to the examiner activity log looks up its row by the date of examination. Today that lookup reads the whole Activity table, so a log that has grown over many years gets slow to save to. The lookup should find its rows directly. Files that cannot be changed at the moment must still open and be read as before.

Today `Database` has no way to ask for an index, and `openDataFile` always checks the whole file with `Check::WholeFile`. `ActivityLog::open` simply wraps that result, so every lookup by ExamDate scans the full table. I am adding a pure virtual `keepIndex(table, columns)` to `Database` and having `ActivityLog::open` call it for ExamDate. It must be noexcept. The file may be read-only, another program may be writing, or the table or column may be missing. In any of those cases the log stays usable and is read without the index. The index has to be made outside a transaction, as a change of its own. In SQLite I name it after the table and stored column names. That lets a later open find it, and older builds keep working because SQLite maintains the index for them. I create it without waiting on locks rather than blocking the other program's save; a later open will make it instead.

`openDataFile` also gains a `Check` parameter, defaulting to `WholeFile`. That lets `ActivityLog::open` pass `Check::WhereRead` through, so a large log need not be checked whole. The `SqliteDatabase` header needs the override declared. The `ActivityLog` header needs the full database header for the default argument. Tests should pin down that the index gets created and that nothing is thrown on a locked or read-only file. The recordset reading tests should also run once with a table large enough to be read in one scan.